Carriers loaded from a saved game or scenario take whatever partner their record names, and nothing checks that link. A carrier can name itself, a unit that is not a carrier, or a carrier that is already paired with another one. Two carriers that both point at the same partner then overwrite each other's hand-overs. Links like these should be dropped on load, with a trace line, and the carriers involved should stay alive and unpaired. A related problem: a carrier that is already holding or moving a unit still accepts a second hand-over, which leaves the first unit hidden off the map.

At present `Parse` sets `partner` straight from the 't' record and trusts it. In `Update`, a local carrier looks up its partner only to see whether it has gone. If the partner is missing or destroyed, the carrier goes as well. Nothing checks that the partner is a `CarrierSim`, that it is a different object, or that its own `partner` names this carrier back. Separately, `Receive` searches for a free dock even when `transferPhase` is not `kNoTransfer` or `carried` is already set. That lets a second unit start a hand-over while the first is still held.

I'll mark a link read from a record with a flag, `partnerUnchecked`, that `Parse` sets. `Update` then runs a one-time check on the local carrier before the existing lost-partner logic. The check can't run in `Parse` itself, because the other carrier may not be in the world yet. Partners set through `SetPartner` by the factory never raise the flag, so they are trusted and not checked. If the partner can't be found at all, I leave the link alone. The existing path then treats it as a lost partner, which matches what happens to any carrier whose partner has gone. When the partner exists but is not a carrier, is this carrier, or names some other carrier, I clear `partner` and write a `Trace` line with both ids. For `Receive`, I return 0 up front when the unit is null, a transfer is in progress, or something is carried.

Tests should cover these cases. A mutual pair survives when a third carrier names one of the pair, when a carrier names itself, and when a carrier names a plain unit. In each case the odd carrier ends up unpaired and nothing is destroyed. A later `SetPartner` is not rechecked. A second `Receive` while one unit is held returns 0, does not move that unit, and leaves only one unit held.